The package reader's check on the zip end record is both too strict and too loose. It rejects any package with a second end signature within a comment's reach of the end, even one earlier in the file that no reader searching from the end would ever take. Yet it accepts a record followed by stray bytes past its comment, which some readers refuse. Packages should be accepted exactly when the record the framework takes is whole, unambiguous and ends the archive. The fuzzer should also flag any installed package whose end record is cut off.

Today `ZipDirectory::read` first finds the record with `frameworkEndRecord`, a copy of juce::ZipFile's search. That search walks 22-byte blocks backwards from the end. It scans each block forwards with the first four bytes of the next block behind it, and stops at a lower bound of `frameworkReach`. Then `isTheOnlyEndRecord` requires that the record is whole and lies within `endSize + maxCommentSize` of the end. It also requires that no other end signature appears anywhere in that window. That last rule is what goes wrong. A signature earlier than the found one, inside an entry's data or starting an earlier record whose comment holds the found one, is never taken by a reader that searches from the end. Those readers all take the last signature that leaves room for a record. So `SecondEndRecordInTheComment` is called damaged when every reader agrees on it. Meanwhile nothing checks the comment length. A record followed by trailing bytes passes, even though some readers want the comment to end the archive.

The real ambiguity is narrower. It is two signatures inside the same block the framework scans. The framework takes the first one it meets going forwards. A byte-by-byte reader going backwards takes the later one. So I'll make the search itself report that case. `findEndRecord` becomes a public static on `ZipDirectory` and returns an `EndRecord` with its `position` and an `anotherAfterIt` flag. It is set when a second signature follows within the block. Signatures in later blocks can't exist, because the backward walk would have stopped there first. A signature that straddles a block boundary is caught through the four carried bytes.

`read` then rejects the package in four cases. The first is `anotherAfterIt`. The second is a record cut off, meaning fewer than `endSize` bytes from its position to the end. The third is a signature that doesn't reread, which is only a cheap guard. The fourth is when position plus `endSize` plus the comment length at offset 20 isn't exactly the archive size. The comment-length test is what now rejects `EndRecordFartherThanACommentReaches`. It no longer needs the explicit comment-reach window, so `maxCommentSize` and `none` can go. A search that finds nothing still yields an empty, successful read, as before.

The fuzzer's `frameworkDirectory` has its own stream-based copy of the same search. I'll have it call `ZipDirectory::findEndRecord` instead, so the two searches can't drift apart. It then keeps the framework's own steps after the search, which read the count and offset and apply the back-by-four adjustment for offsets that land past the first entry's signature. When the record is cut off, the framework's 22-byte read comes up short. It then fills fields partly from whatever was left in its buffer, so its directory can't be modelled honestly. For that case `frameworkDirectory` returns `std::nullopt`, and its return type becomes an optional.

`checkInstalled` then has to handle the empty optional. It should raise a fault saying a package whose end record is cut off was installed, since `read` must reject those. The local `buffer` name in the directory walk also clashes with the new 22-byte buffer, so I'll rename the walk's pointer to `record`.

The directory tests should pin the new boundary. `SecondEndRecordInTheComment` should now succeed. A new `EarlierEndRecordNamesAnotherDirectory` case should have the outer record name a directory with wrong CRC-32s. It shows the earlier record is irrelevant because no reader takes it. `EndRecordFartherThanACommentReaches` stays damaged, and a `BytesAfterTheComment` case with trailing bytes after a valid comment should also be damaged. Probably two signatures in one block deserve a case too. I should check whether an existing case already covers that.